In the simulation-time dialog, Enter always fires OK, because OK is the default button. With Cancel or Help focused, Enter should press that button; OK should be the fallback only when no button has focus. The dialog should also open with the total-time box focused, so the user can type straight away.

Today frmSimTime calls setDefault(true) on cmdOK, so Qt routes Enter to OK whatever has the focus. Tabbing to Cancel or Help and pressing Enter therefore accepts the dialog, which is wrong. Form_Load fills txtTotalTime and txtTimeStep but does not say where the focus starts. The same default-button pattern appears in frmInitConc, frmPrinterChoice and ViewWindow, so a per-dialog fix would drift. I'll use the shared EnterPressesFocusedButton helper with cmdOK as the fallback. I'll drop the setDefault call, because a Qt default button would still grab Enter.

For the opening focus I'll override OpeningFocus to return txtTotalTime, the way frmInitConc returns its OK button. A Form_Activate hook that refocuses on every activation is worse: after a field-check message closes, the box that failed should keep the focus. Tests should check that Enter on Cancel or Help presses that button, that Enter in a text box presses OK, and that txtTotalTime has focus when the dialog opens.